Two test files each define their own private helper that sets or unsets an environment variable for the length of a test and puts it back afterwards. The two copies differ slightly, and any fix made to one can miss the other. Tests that touch XDG_CONFIG_HOME or HOME should all use one shared helper from the common test-support code, so they behave the same way.

In this file, the anonymous namespace holds a ScopedEnvironment class. It records whether the variable existed and its old value, then sets or unsets it. Its destructor restores the old value or unsets the variable. The user-directory tests hold a near-identical copy. That copy reads getenv once into a local, while this one calls getenv twice in the initialiser and body. Neither copy deletes copying, so a copy would restore the variable twice. Instead of choosing one file's version and including it from the other, I am putting a single class in the TestSupport namespace, next to ScopedTemporaryDirectory, with the constructor and destructor in the support source file. The logic keeps the single-getenv form with plain if/else, and copy construction and assignment are deleted.

In this file I remove the local class and qualify the two uses in the directory-nesting test as TestSupport::ScopedEnvironment. The XDG_CONFIG_HOME case still passes nullptr when test.configurationHome is empty, and HOME is still unset. The other test file needs the same change. The support header must pull in <string>, and the source file needs the declarations for getenv, setenv and unsetenv. The existing tests do not pin the behaviour: none checks that an unset variable stays unset after the scope ends, or that a set one gets its previous value back. Running both suites twice in one process would show whether anything leaks between cases.